The test sources no longer match the project's formatting style. Pointer stars sit apart from the type, long initializer lists and continuation lines wrap differently, and includes are out of order. Reformat them to the agreed style so formatter checks stay clean and real edits don't bring in unrelated reflow.

In this sim-link test file only two things break the style. The SimProcess construction in EscapedAnswerFaults breaks its argument list mid-initializer. The loop over empty-path options in BadArgumentsAreRefusedWithAMessage writes `const char *option`. The wanted style binds the star to the type, giving `const char*`. When a call doesn't fit on one line, the whole argument group drops to the next line with a plain indent. Nothing about behaviour changes. The same options reach the simulator, and the same paths are refused.

I run the formatter over the whole test tree rather than fixing lines by hand. That keeps all files consistent. The send end-to-end tests pick up the same wrapping changes, and the GUI modal answerer the same pointer, wrapping and include-order changes. I won't touch any logic, string or argument order while doing this. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.